The dialog tests depend on fixed sleeps and assume window-manager requests have taken effect by some point. In the test that checks the window manager offers only move and close, the dialog is checked after a half-second pause, so the result depends on timing. A slow machine can fail the test, and a fast one can pass before minimize, fullscreen and maximize have been handled. The checks should wait until those requests have demonstrably been processed. They should also confirm the dialog did not end up fullscreen.

Right now WindowManagerOffersMoveAndCloseOnly sends minimize, fullscreen and maximize requests, sleeps 500 ms with usleep, and then checks the map state and geometry once. That sleep can be too short on a loaded machine. Worse, it can let the test pass before openbox has acted on the requests at all, so it proves nothing. The sibling test files are already moving from hand-rolled sleep loops to WaitFor, and I want the same here. A plain WaitFor on "viewable and same geometry" is not enough, because that condition already holds before any request is handled. So I send one more request whose effect can be observed and does no harm: add the "below" state. openbox handles requests in order, so once _NET_WM_STATE shows BELOW, the earlier requests have been dealt with too. Only after that do I wait for viewable-and-unchanged-geometry. Then I assert FULLSCREEN is absent, printing the whole property on failure.

That needs a Property(win, atom) helper in the fixture, probably reading the atom via xprop, and it still needs a look. While I'm here, the close loop in EndsByEnterButtonEscAndClose has an inline "wmctrl close if no keys, else press keys" branch. That branch moves into a Dismiss(win, keys) helper so other tests can share it. The fixture needs both helpers.